The randomized multi-device sync simulation is easy to misuse and is drifting from the model it tests. Running it does nothing to verify the result: every test has to remember to call `check()` after `run()`, and a test that forgets passes without checking anything. Item comparisons go through a hand-copied list of `DayItem` fields, so a field added to `DayItem` later is silently left out of the checks. Each cloud backend also hands back a plain list of records that the base class then re-indexes by name. A single run should play, settle and verify, and should compare whole items apart from server bookkeeping.

Today `run()` plays random rounds and settles the devices, but `check()` is a separate public call. The comparison against the cloud and against the users' history only happens if each test calls it afterwards. A test that stops at `run()` still goes green. I want `run()` to end with `check()` and `check()` to become private, so nobody can skip it. The header comment on `run()` should say it plays the rounds, settles and checks. Every test that now calls `check()` itself has to stop doing so, and those call sites still need a look.

The `Content` struct is the second problem. It copies title, done, bucket, day and modifiedAt from `DayItem` and has its own equality and `operator<<`. It exists only to drop the server's bookkeeping from an item, but in doing so it fixes a field list that won't follow `DayItem` when that type grows. The simpler rule is to take the real item by value, reset its `systemFields`, and compare that. A static `contentOf(DayItem)` does this. `History::written`, `lastFresh`, the local and cloud maps in `check()`, and `noteChanges` then all hold `DayItem`.

This relies on `DayItem` having `operator==`, because `QList::contains`, map equality and the `noteChanges` comparison all use it. I need to confirm that it does and that it compares every field that matters. The `"a version nobody wrote"` message currently streams the `Content`. Without that printer, I'll report the item's id instead of assuming `DayItem` can be streamed. That is less detail but still enough to find the item in the history.

`serverRecordsByName()` only turns the `QList` from the pure virtual `serverRecords()` into a map keyed by record name. Both callers, `check()` and the tag snapshot in `settle()`, want the map. So I'll make the virtual return `std::map<QString, SyncKit::Record>` by name, tombstones still left out, and drop the helper. Every subclass that implements `serverRecords()` has to build the map itself. For most it is the same keying by `recordID().recordName`, but each one needs a look.

`restart` and `sync` are one-line wrappers, and `newDay` is two lines. `sync` passes its flag straight to `syncNow`. I'll inline them into the round loop. Roll 55 to 87 becomes one branch calling `syncNow(device.engine(), roll < 75)`, which keeps the same split as before: below 75 fetches, 75 to 87 does not. Below 95 restarts through `recorded`. Anything else advances the clock a day and starts a new day through `recorded`. The comments worth keeping, that a lost call fails work the next sync retries and that a launch on a later day counts as the user's doing, move above the branch. In `settle()` the call was `sync(*device, true)`. It becomes `syncNow(device->engine())`, which only keeps the fetching behaviour if `syncNow`'s default is to fetch, so I must check that default.

The existing simulation tests are the proof. After the change they should pass with no explicit `check()` call. The checks should still fail if a device leaves pending zone or database changes, if a local item differs from the server's, or if the cloud holds a version nobody wrote. Because the comparison now covers every `DayItem` field except `systemFields`, a later field added to `DayItem` is covered automatically. A quick way to see this work is to break the merge of one field and watch the simulation report it.